Code across the project folds ASCII case, trims blanks and compares header names case-insensitively through many small local helpers and ad hoc loops. This test client's header parsing is one of them, and it uses locale-dependent std::tolower. One shared, locale-independent ASCII behaviour is wanted everywhere, so header names fold consistently and the duplicates go away.

Right now RawClient::Read takes the header name with line.substr(0, colon) and lowercases it in place with std::transform and std::tolower, wrapped in an unsigned char lambda. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes outside A–Z. The lowered name is then the key into r.headers. Other files are moving to the shared helpers in text/ascii.h. Here I lowercase a string_view of the name with ToLowerAscii, which should fold only 'A'–'Z'. That also saves the mutable name, though the name is still copied once.

The include of <cctype> goes and "text/ascii.h" comes in. <algorithm> may now be unused in this file, which still needs a look. A test should check that a header such as "Content-Type: x" is stored under "content-type", that the value keeps its case, and that bytes at or above 0x80 in a name pass through unchanged.